The build emits compiler warnings in the window placement code and in the strut definition. With stricter warning settings, and especially if warnings are treated as errors, the build fails. The code should compile cleanly under those flags and behave exactly as it does now.

In X11Windows::place, the gravity passed to configurePosition comes from a conditional expression. If the size hints exist and carry XCB_ICCCM_SIZE_HINT_P_WIN_GRAVITY, it takes hints.win_gravity, which is an integer field. Otherwise it takes XCB_GRAVITY_NORTH_WEST, which is an enumerator. Mixing an enumerated and a non-enumerated operand in a conditional makes compilers complain under extra warnings. I will cast the fallback enumerator to std::uint32_t so both branches are plain integers. I prefer that to casting the hint field or changing configurePosition's parameter, because the fix stays local and the selected value is unchanged. Both the X11 gravity constant and the hint value are small non-negative numbers, so the conversion loses nothing.

The same warning cleanup touches Strut: panel gets an explicit std::nullopt initializer. This probably silences missing-field-initializer warnings where Strut is built with partial aggregate or designated initializers. The default value stays empty, so defaulted equality is unaffected. No behaviour changes. The test that matters is a warning-clean build with the strict flags. Existing placement tests should still pass for windows with and without a gravity hint.